The Qt dialog window ignores three things the platform-neutral dialog model can now express. When the dialog is disabled, for example while a replication run is going, the Qt window still accepts input. Controls whose template asks for a bold font are drawn in the normal dialog font. A control's shown state may be changed from the replication worker thread, and the window then touches widgets off the user-interface thread. The main dialog needs all three to behave as it does on the templates' platform, or it misbehaves during background work.

Today ApplyWindowState mirrors visibility and iconic state from m_dialog, but nothing mirrors whether the window is enabled. The dialog model now keeps its own enabled flag, exposed through IsWindowEnabled, so I call setEnabled with it at the top of ApplyWindowState. Visibility is still applied right after. A disabled QWidget still repaints, which matches the model's comment that a disabled window repaints but takes no input. I still need to check that enabling or disabling the window triggers this state push, which is probably how the other window flags already reach the window.

Templates now carry boldFontHeight, given in pixels on the templates' platform, where the dialog font is 13 pixels high. A fixed pixel size would look wrong once the Qt font is larger or smaller, so I scale the value. The new size is boldFontHeight times the current font's QFontMetrics height, divided by 13, and never below 1. I do this in CreateControl before the existing height fix-up for drop-down lists and date pickers, so those controls get their height from the font they end up with. Zero keeps the dialog font.

Show(const CControlState&) can now be reached from the worker. Widgets have to be touched on thread(), so off-thread calls are posted to this window with QueuedConnection. The posted call keeps only the control's index, because the reference passed in may be stale by the time it runs. It bounds-checks the index against Controls() and shows whatever state the control has at that point. Tests should check three things: a cross-thread Show applies only once posted calls are drained, a bold control gets the scaled pixel size, and disabling the dialog disables the widget.